The effVendorSpecific handling in the synth plugin's dispatcher has a branch that recognises the editor mouse-wheel message and then returns 0, just as the fallthrough does. The named constants it needs exist only to feed that dead branch. Readers are misled into thinking something happens there. The code should say plainly that the message goes unanswered, with no change in behaviour.

Today SynthPlugin::dispatch, on effVendorSpecific, compares index against kWheelIndex (fourCC 'stCA') and value against kWheelValue (fourCC 'Whee'). When both match it returns 0, and otherwise it also returns 0. The check therefore has no effect. Its comment says the editor handles the wheel "when one is open", but the dispatcher does nothing different either way. The two constants in the anonymous namespace appear to exist only for this comparison. They probably have no other users in the file, though I still need to confirm that before deleting them.

I'm removing both the branch and the constants and keeping a single unconditional return 0. A short comment stays so the wheel message and its codes remain documented: it belongs to the editor, and without one nothing handles it. I could instead route the message to an editor, but that would be new behaviour, not cleanup. This goes with the same tidying elsewhere, where the saneTempo wrapper gives way to calling isUsableTempo directly.

A test should pin down that effVendorSpecific returns 0 both for the 'stCA'/'Whee' pair and for arbitrary index and value.